Charts fed with large data through AddMarks and AddPolyline store one full fixed-size item per point, so a line of a hundred thousand points costs megabytes. A repaint also keeps a separate packed copy of long draw-to runs next to the items. Large data should instead be held compactly: one item whose points live in two columns, with the ability to keep adding points to an existing line. Appending should still never repaint. The tests must stop assuming that bulk calls expand into single items, and must keep measuring what they were written to measure.

The test `BulkAppendsMatchSingleAppends` compares `AddMarks` and `AddPolyline` against the equivalent `AddMark`, `AddMoveTo` and `AddDrawTo` calls with a memcmp, item by item. That holds only while the bulk calls are loops over single appends. Once they build one item of the new bulk kinds (`ikMarks`, `ikPolyline`) whose points sit in columns of the list, the item counts no longer match. The test checks behaviour that is intentionally going away, so I drop it rather than rewrite it.

`ChartsLeavingOnDestructionCopyNoList` needs a list that is expensive to copy, so that any copy made when a sharer is destroyed shows up in `AllocatedDuring`. It gets that from `AddMarks` over 100000 points, commented as about 10 MB of items. With bulk storage the same call produces one item plus two columns of doubles, which is far smaller and weakens the check. I switch it to a loop of 100000 `AddMark` calls. That keeps the list made of real items and the comment's size estimate correct, and it leaves the test's logic unchanged.

The comment on `LongLinesRepaintAfterAppendsAndClears` describes the packed copy of long draw-to runs following the list. The same goes for the note that the first part is "too short to be packed". Both refer to `TDrawToIndex` and its `MinRun`, which are being removed. The renderer will then group consecutive world draw-tos with a plain `Continues` check straight from the items. The test body still says what matters: painting between appends and after emptying the list matches `RenderItem`, and a run is continued by the next part. So I reword only the comments. The every-fifth-point clamping remark around ±30000 stays.

New behaviour still needs its own coverage, probably in new tests. I want checks that `AppendPoints` continues the last polyline, that the rvalue `AddPolyline` takes its vectors, and that bulk items are drawn by the next paint. A failed allocation in `AddBulk` should leave the list unchanged, which is worth pinning too. I should also look at whether other tests elsewhere count data items after bulk calls.